Several source lines in the export code, and in other files elsewhere in the project, run past the column limit the formatter enforces. Typical cases are long string concatenations, error-message calls, a ternary passed to QString::fromLatin1 and long test assertions. The aim is to bring these lines back within the limit so the code matches the formatter's output. No behaviour or message text may change.

ExportFailureText ends with a concatenation in which two QStringLiteral pieces sit on one line, and that line is too wide. In NextWorkbookPath, the errors::pathFileAccess call for a temporary folder that could not be created has a message argument that runs long. The same goes for the stem line, which picks xlsx::kDataSheetName or xlsx::kPivotSheetName through a ternary. None of this is a logic problem. It is only that the text does not match the formatter's output. Other files have the same overlong lines: the PartFile constructor and its failure message, single-line for-loops in the connection-settings tests, the workbook test helpers, and in Connection the opposite, a short function body and guarded returns that the formatter now wants on one line.

I will rewrap each line the way the formatter would. In ExportFailureText, the last literal goes on its own line after the +. The pathFileAccess call opens its parentheses and puts each argument on its own continuation line. The stem assignment breaks after the = sign. I will not reword any message or join the literals into one string. The exact text users see, including the trailing ". " and the "\r\n", must stay byte for byte the same. The existing tests that compare error text and file names should pass unchanged. The real check is that a formatter run produces no further differences.